The main window has several loose ends. Each time probe statistics are opened, another window appears, and older ones keep showing outdated probe data. When the keep-awake request finds no power service (logind on the system bus) to answer it, nothing is reported, so users don't learn that the computer may sleep during a run. The window also can't be told that a USB multiplexer was plugged in, and it can't keep the interface responsive while waiting for a condition with a time limit. The start-up port prompt should also be settled by application logic, not by the window.

Right now probeStatistics builds a TProbeStatsForm with WA_DeleteOnClose and shows it, but nothing keeps track of it, so each call adds one more window. Each form is a snapshot of the probes taken when it opened, so an older one looks current when it isn't. I'll keep a pointer to the open form in m_probeStats, close any earlier form before showing the new one, and expose this as closeProbeStatistics so the logic can also close it, for example when the probes change. The pointer has to be a guarded one (QPointer, probably) because the form deletes itself when closed. The member belongs in the header.

keepAwake currently throws away whatever m_power->keepAwake returns. It will check that return value, which probably means changing the power class so it returns bool, and log one event the first time it is refused. The m_awakeRefusalLogged flag keeps repeated calls from filling the log. runPortSetup currently reads [Main] StartupPortSetup and tracks m_startupPortsAsked to skip the dialog on first use. That decision is about application flow, so I'm taking it out of the window and leaving runPortSetup to just show the dialog. The caller, probably the logic, needs to take over the flag, and m_startupPortsAsked should be dropped from the header.

The window also gets two new hooks. usbMuxConnected forwards to m_portSetup, so that dialog needs a matching method. processMessagesUntil calls stayResponsive and sleeps 10 ms between checks until the predicate returns true or the time runs out. It checks the predicate before each pass, so if the condition already holds it returns immediately. These methods are probably overrides of the app-side interface, which also needs updating. Tests should check that opening statistics twice leaves only one form, that the refusal is logged exactly once, and that processMessagesUntil returns at the deadline when the condition never becomes true.